The fault-run tool only exercises the in-process generation job. It never tests what happens when the command-line generator is killed partway through a run and then started again. That resume path depends on the run journal, the list of what is left and append mode, and right now nothing checks it under faults. I want the fault run to be able to point at the command-line program, kill it at random moments several times, restart it each time with the same command, and then carry any leftover items through to completion. Afterwards it should verify that the package holds every listed item exactly once, that every picture it names has a file, and that no journal or temporary files remain.

Today the fault runner parses --items, --seed, --layout, --timeout, --limit and --keep. It starts a sandbox with error, drop, hang and garbage shares, runs one generation in process, and checks the package with fault::CheckPackageText. It also checks local picture addresses and temporary files. All of that happens inside one process, so a crash between writing rows, pictures and the journal can never occur. The property I most want to know holds is exactly that one: a hard kill followed by the same command ends with one copy of each item and no orphan files. The current harness cannot reach it.

I'll add an opt-in mode named by the program path, so --cli names the tessaloom-cli binary. Alongside it, --kills sets the number of kills (0 to 1000, default 10) and --kill-items sets the item count (1 to 1000, default 100). Both go into the existing bounded option table, so range checking stays uniform. This mode runs after the normal checks and reports into the same Verdict, so exit codes keep their meaning. It gets its own sandbox with seed+1, 10 ms latency and the same fault shares. Without the latency a run could finish before any kill landed. I write an options file through SaveOptions with layout, description pictures and a failure policy index of 1. I also write a list file from the catalogue, taking items from the end. Spawning uses posix_spawn with output appended to a log, so waitpid and SIGKILL work on a real pid.

Killing purely on a timer is the obvious approach, but it risks killing before the program has done any work, or after it has finished. Instead I watch the journal at RunJournal::PathFor(savePath). I wait until it holds 1 to 4 more rows than before this run, then wait a further random 0 to 150 ms, and kill only if the process is still alive. Each kill then lands mid-run and each run makes progress. The std::mt19937 is seeded from --seed, so the kill moments follow the same random draws each time; wall-clock timing still varies between runs. A kill goes through `continue`, which repeats the identical command. Once the kills are used up, each run gets --limit seconds, and a run that outlives that is killed and counted as a failure.

When a run ends by itself, it must exit normally with a status other than 1 or 2. I take those two codes to mean the run ended without a package; that should be confirmed against the CLI's exit codes. I also count the runs whose activity log contains the GBK "already completed, not downloading" marker, which shows journal rows being taken over. If the left-over list is non-empty, it is copied to a fresh list file and run again into the same package with --append. The loop is capped at kills+20 runs so it cannot spin forever.

Edge cases to handle: a run that exits before its journal reaches the target, which the WNOHANG polls catch, and --kills 0, which goes straight to plain runs. A spawn failure is reported and the mode stops. The loop may hit its cap with items still left, and the final idSet comparison would catch that.

At the end, the package must be Sound for the number of listed items, and its idSet must equal the listed ids. Every picture column name needs a .tbi under pkg, and every local address needs an existing file. The journal must be gone, no .tmp- or .part- files may remain under the work folder, and the kill count must equal the number asked for. A summary line reports items, kills, ended runs, takeovers, wall time, rows, distinct ids, named pictures, missing files and temporary files. The usage text needs the new options described.